Desktop notices (the tray/clipboard notice and the settings notice) are shown in the balloon labelled as a "no matches" result. That mislabels them. They also pass raw line lists with a loose argument list. Other notices and lookups are moving to a single structured balloon content. These notices should follow the same path and be identified as desktop notices, so the window and anything reading back what is shown know what they are displaying.

Right now showDesktopNotice and showSettingsNotice copy their text into a QStringList and call BalloonForm->ShowTranslation. They pass ContentKind::NoMatches, the geometry, sensitivity false, the wrap and lock flags, left alignment, the title, and Bitmap::About. The lookup path and help content are switching to BalloonContent, shown through ShowContent with a small options triple. Elsewhere, shownContent now reads the structured content back from the balloon instead of parsing the rich edit's bold runs. If these notices keep calling ShowTranslation, they are the odd ones out. They would also still be tagged as NoMatches, which could confuse checks like firstEntryShown that inspect what is on screen.

I'll build the content with the shared textContent helper from ContentMarkup.h. I'll use a dedicated ContentKind::DesktopNotice, ImageId::About, and the notice title and lines. The default left alignment matches the old Qt::AlignLeft. The options stay false sensitivity plus FWrap and FLocked, as before. The settings notice wraps its single text as a one-element list. A test should check that both notices produce a DesktopNotice kind with the About image, the right caption and lines, and left alignment. It should also check that firstEntryShown is false while one of them is displayed.